The viewer's window-close test carries its own copy of the X11 code that finds a window by title and sends it a close request. The test-support library already has the same logic in closeWindowTitled. The two copies can drift apart. The test's copy also connects to whatever display the environment names, not explicitly to the private test display. On top of that, it pulls Xlib headers, with their clashing macros, into a GoogleTest file. The test should close the probe window through the one shared helper, and Xlib should stay confined to a single place in the test support code.

Right now closeProbeWindow waits for "ready", and in "record" mode it sleeps so frames pile up. It then opens a display with XOpenDisplay(nullptr), walks the window tree with a local findWindow that compares each fetched name against kTitle, and sends a WM_PROTOCOLS / WM_DELETE_WINDOW ClientMessage through a local sendDeleteWindow. The support code has a nearly identical findWindow, plus closeWindowTitled, which does the same thing against xvfbDisplayName() and reports failures through an error string. Both files include Xlib last, with a comment about None and Status clashing with other names. The duplication is the real problem. The shared helper is also the more correct one, because it targets the private display by name instead of relying on DISPLAY.

I want the X11 code in one unit and nowhere else. I am moving closeWindowTitled and its tree walk out of the general support source and its header into a small unit of its own. Then neither the support source nor any test has to include Xlib, and the macro-ordering caveat applies in only one place. Simply deleting the test's copy and keeping the helper where it is would also remove the duplication. But the support source would then still drag Xlib into everything that uses it, which is the clash I want to contain. The test keeps calling it as testing::closeWindowTitled, so the name does not change for callers.

In the test, the open, find, send and close sequence collapses into one assertion on testing::closeWindowTitled(kTitle, error), streaming error on failure. I need a std::string error declared in closeProbeWindow, and that still needs a look. One behavioural difference matters here. The helper opens the private display, not the default one. I should confirm that the probe child is started on that same display, which is probably the case if the test runs under the Xvfb support. The old code flushed explicitly, while the helper relies on XCloseDisplay to flush. That should deliver the event the same way.

The test keeps pinning the same outcome. After the close request, the probe must exit within kPatience, with its remaining output collected, in both the plain and "record" modes. The failure messages now come from the helper: "no window titled …", a display that cannot be opened, or a send that fails.